Drawing text through the system font is slower than it should be. The benchmark against SDL's own text rendering sets the goal of being at least as fast, and every call to the system font's DrawString does avoidable work. It measures the whole string even when the alignment does not need its size. It allocates a fresh coverage mask and fresh span lists on every draw. It walks every pixel of every row even when the colour is translucent. Text is drawn constantly, so DrawString should do only the work its output needs. Rendered pixels and alignment must stay exactly as they are now.

Today SysFont::DrawString always calls MeasureText to get the aligned box. It then asks the text service for a new CoverageMask by value, clips the mask against the destination area, and builds two new vectors of Span. Every row is scanned pixel by pixel and cut into runs. Runs that are fully covered with an opaque colour go to filled, and everything else goes to covered. When the colour is not opaque, full is always false, so the inner loop runs the whole row just to produce one span per row. Each draw therefore costs a measurement, at least three heap allocations and a per-pixel pass that is often wasted.

The measurement only matters when the text's extent moves the origin: right or centre horizontally, middle or bottom vertically. For the other cases I start the box at (x, y) with zero size and call AlignBox with the font's ascent. That should give the same offset MeasureText would have produced for those alignments. AlignBox's handling of top and baseline is worth a second look to confirm this. For the translucent case I drop the pixel scan and push one span per row covering the clipped width, which is exactly what the old loop produced. For opaque colours the filled/covered split moves into a small shared row routine, so it can be tuned and tested on its own without touching DrawString's clipping logic.

For allocations I keep the mask and both span vectors in a thread_local scratch struct. The text service gets a Render overload that writes into a caller's mask and reuses its storage, and it keeps its own list of placed glyphs under its mutex. A thread_local is a better fit than members on SysFont: one font can be drawn from several threads, and a per-font buffer would need its own lock. A thread_local is also better than a single static, which would need the same lock. Reuse has a cost, though. One very long string would leave a large buffer pinned for the life of the thread. So at the end of the draw I reset the mask when its pixel capacity goes past 1 MiB. The span vectors stay small enough that clearing them is enough.

Some edge cases need care. The per-row pointer is now computed from a base offset by (x0 - left), with the row stride added. The coverage call still receives the mask's own data pointer and its left and top, so the destination indexes the mask as before. Empty masks and rows or columns clipped to nothing still return early, before any span is pushed. The scratch vectors are cleared before use, so spans from a previous draw can never leak into the next one.

Outside this file, the text service needs the in-place Render overload. UTF-16 walking gets factored so that rendering and measuring do not build a decoded vector either. The benchmark gains rows that time the destination's own share of the work, so font overhead can be told apart from the memory image's fill cost.

Tests should pin down that output is pixel-identical to the old path for opaque and translucent colours, for every horizontal and vertical alignment, and for text partly clipped by the destination. They should also cover repeated draws of different strings on one thread, to catch stale scratch state. The row-splitting routine deserves direct tests on rows that are all 255, contain no 255, or mix the two, including runs at the row edges.